When an export cannot find a free temporary name beside the target, it fails with a generic "could not open" and EEXIST, which reads as "the file exists" even when the target does not. The new temporary-file handling (unnamed on Linux, named elsewhere) also needs this draw-and-retry on fresh names. Users should get an accurate message for this case.

Today the export code's own CreateTemporaryFile loops up to kTemporaryNameDraws times. Each pass calls FormTemporaryName and then CreateNewFile, and it retries only while the result is EEXIST. When every draw is taken it returns EEXIST, which looks the same as any other EEXIST, and the caller reports it as an open failure. The loop is also tied to creating a file. The temporary-file code I am building needs the same retry in more than one place: creating the named fallback and probably giving an unnamed file a name when it is placed. So I am moving the loop here behind a NameTaker callback with a context pointer.

The loop returns kEveryNameTaken, which is -1 and not an errno value, so callers can tell exhaustion apart from a real EEXIST. A failure of FormTemporaryName still maps to EIO. Any result other than EEXIST ends the loop at once. I am also making FolderLength public, since the new code probably needs the folder part of the target. Tests should pin down a taker that always returns EEXIST yielding kEveryNameTaken, other errors passing straight through, and the new user-facing message.